The CLI test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Table rows and argument lists are packed differently from one test to the next. A header include is out of alphabetical order. Some loops and ifs keep their body on the same line and others do not. I would like these test files, and the shared helper that runs the CLI, brought to one consistent style that a formatter can reproduce and check. Then later reviews show only real changes and not layout noise. No test's meaning or expectations may change.

The test file that drives pitchap-cli as a user would run it has been formatted by hand. The error-message table in ErrorsGiveTheWindowsMessageAndExitOne puts each row's arguments, locale and message on one long line when they fit and splits them unevenly when they do not. The list of bad usages in WrongUsageExitsTwoAndHelpExitsZero is packed several entries per line. Several EXPECT_NE, EXPECT_TRUE and ASSERT_EQ calls run past the width that most of the file respects. The include block has pitch_simulation.h ahead of number_text.h. The neighbouring test files and the helper that defines RunCli and Drain show the same habits, including single-statement for, while and if bodies written on the same line.

The cause is simply that nothing enforces a layout, so each edit picks its own. I don't want to fix this by hand. Any hand wrapping drifts again with the next edit. The better course is to let a formatter produce the layout mechanically. From the lines that already look right, the width it should keep to is probably about 100 columns. The other rules I infer are: includes sorted alphabetically, single-statement bodies always moved onto their own line, and a braced list holding braced lists broken one element per line once it no longer fits. The MonteCarlo argument vector in another test file falls out as an aligned grid. That is acceptable, because it is what the tool decides. I keep the existing 4-space indentation and attached braces, so the churn stays limited to what actually violates the style.

The content has to stay byte for byte. These tests compare stdout, stderr and --out files exactly, so string literals must not change at all. The escape-heavy rows with \x1b, \x01 and the Cyrillic ж with raw \xff bytes must stay intact, as must the expected "…" truncation built from std::string(149, 'x') and std::string(128, 'x'). A formatter only moves tokens between lines and does not split literals, but I still check those rows afterwards. Reordering the includes is only safe if none of these headers depends on being included after another. They probably don't, but I check that the file still builds.

The `<< escaped.err` and `<< r.out` continuations move onto their own indented line. The ru_RU.UTF-8 row and the comma-locale CSV expectation only wrap. Nothing in the ASSERT_EQ on RunCli's exit code changes except where the closing 0 sits. The rows keep their order, so the loop still reports failures in the same sequence.

Beyond this file, the same treatment goes to the Monte Carlo run-commands test, to the CSV analysis test with its SplitAt, Lines and OnlyRow helpers and its large cases table, and to the header with RunCli and Drain. The RunCli signature then breaks its default locale parameter onto a second line. Other test or source files may need the same pass. I still need to look at which ones the formatter touches, and keep anything that isn't pure layout out of this change.

No new test is called for, because behaviour must not change. What pins the change down is that the whole suite passes exactly as before, with the same set of tests and the same expectations. A second pass of the formatter over these files should then leave them untouched, which shows the layout is stable and reproducible.